Incidents carry no attribution unless a caller supplies one. Fault detection should work out for itself why an incident is firing: a gateway problem, a failing proxy, DNS, or the target alone. It should keep that cause current while the incident stays open, so operators see a meaningful cause instead of a blank.

Today the Member struct holds only what severity and layer recomputation need: agent, site, detector key, probe kind, target ID, proxy ID, reason code, severity and layer. loadFiringMembers fills it from fault_signals for one incident. Attribution has to reason about where a probe went and through what. That means the target's name and address (host, host:port, IP literal or URL), and whether a proxy was used, its type, address and current name. Without these an attribution cannot say "proxy X failed while direct was OK" or name the affected target.

Rather than adding a second struct, I'll widen Member so one type serves both recomputation and attribution. The same type also covers an agent's firing availability signals. Target and proxy facts are those frozen at confirmation. ProxyName, though, is the proxy's current name and stays empty when the proxy is gone. An empty ProxyID means a direct probe. loadFiringMembers then moves into the attribution code as loadMembers, and recomputeIncident switches to it. Tests should check that a member's frozen target and proxy facts load correctly. They should also check that a deleted proxy yields an empty ProxyName, and that direct members have an empty ProxyID.